The HMB manager's bitfile handling has drifted from the behaviour its callers and tests expect. A block's size should be taken as the 32-bit product of stride and elements. Today such products are refused instead: a 2^32-byte block should be accepted as an empty block that takes no window. A size just below 4 GiB must still not round to an empty window share. An LLB list that fails part-way should leave the LLB name at the last good block read. Extra checks in the manager's teardown, release contexts and mapping, and the fixed-block count limit, should go.

At the moment configureForBitfile computes each HMB block's size in 64 bits. It refuses anything above UINT32_MAX with kErrorBitfileUnsupported, then narrows offset and size back to 32 bits on the entry. It also counts blocks with a fixed address against kMaxFixedBlocks. It stages the LLB name in a local and swaps it in only at the end, so a refused LLB list leaves the old name. Around that, makeContext insists that the shared pointer it is given owns the same manager. mapRegion treats a null address from a successful map as an internal fault. The destructor unmaps the window and both LLB regions before destroying the mutex.

What I want is the plain 32-bit reading of a block. size becomes a uint32_t product of stride/8 and elements, and runningOffset goes back to uint32_t, so offset and size are stored without casts. Wrapping is then part of the behaviour. Elements 536870912 with stride 64 is 2^32 bytes, which becomes a zero-sized block that is kept and takes no window share. The one place that must not wrap is the rounding to kBlockGranularity. If I rounded a value near 4 GiB in 32 bits, it would come out as zero words while the full size is still recorded. So I widen only that step, casting size to uint64_t before adding the granularity. The rounded result then exceeds kMaxWindowWords and the list ends there, the same as for 4294967295 elements of stride 64 or a "-1" element count.

For the LLB list I assign llbName directly inside the loop over LLB blocks. A later block that fails the one-window check still throws, but the name already reflects the last block that passed. The HMB side keeps its staging: blocks, windowSize and the signature are still swapped in only at the end. So the header comment on configureForBitfile needs to say that a failure leaves the HMB configuration as it was, and the LLB name is that of the last good LLB block read. kMaxFixedBlocks and its comment come out of the header along with the count check.

The remaining checks are dropped. makeContext simply builds the ReleaseContext. mapRegion records whatever the configuration returned once throwIfError passes. The destructor goes back to only destroying the mutex. Dropping the unmap there means I still need to look at where the window and LLB regions are released otherwise, probably through the release contexts and the last-user path the LLB tests exercise. Without the self check, a caller could pass a shared pointer to a different manager. The call sites should be checked to confirm each one passes the manager's own pointer.

A related but separate adjustment is in the NUMA binding helper. There a negative node now fails with vqapalerr_softwareFaultAPALInternalUseOnly, the same class of answer as a node the kernel does not know, instead of invalidParameter. Its test changes to match.

The block-size test becomes a table that also carries how many blocks were taken. Huge and Negative end the list with nothing taken. Wraps is accepted with one empty block and window size 0. AlmostAll, at 4293918721 elements of stride 8, must take nothing and leave the window at 0, pinning the wide rounding. Odd stride, non-numeric text, a missing stride and five blocks keep their errors. The LLB test should put a good one-window block before a half-window one, expect kErrorBitfileUnsupported, and then see getLlbName return the good block's name.